Registering an in-memory skin archive and starting its image prefetch are two separate steps today. The program and the test host each repeat both steps, and each has to work out the main monitor's DPI scale by itself. If a caller forgets the second step, the images silently go undecoded when the window is built. Registering an archive held in memory should start that early decoding every time, at the main monitor's scale.

Right now RunProgram calls SetArchiveFromMemory from RegisterSkinArchive. It then separately calls StartImagePrefetch with a CDpiScaleUI built from WindowDpi(nullptr), and a comment explains the guess. The test host in CMainWindowHost::Open copies the same pair, marked "As the program does." So there are two copies of the same sequence, and both have to pull in image_prefetch.h and window_dpi.h only for that guess. Any new caller can drift from them.

I'll add one function, RegisterSkinArchiveInMemory(data, length), next to CSkinBuilder, since that is probably where windows are built and where a window at another scale restarts the prefetch. It sets the archive and starts the prefetch at WindowDpi(nullptr). The main-monitor guess, and the note that a window at a different scale starts decoding again at its own, move into the header comment. Both callers switch to it and drop the two includes. I'll also keep a short comment at the RunProgram call site, because the skin's images still decode while the window is made. I'm folding the prefetch into the new function instead of into SetArchiveFromMemory itself, because other callers of SetArchiveFromMemory may not want a prefetch; that still needs a check. The existing timed main-window test should keep passing. A test could also check that opening through the new function brings prefetched images to the first layout, the same as before.